The catch-all error handling for training commands exists only inside the worker's command dispatch. It cannot be reused for another body of work, and it cannot be tested without starting a real command. I want that handling usable on its own, so a test can pin down the exact log line for each kind of exception.

Today runTrainingCommand calls dispatchTrainingCommand inside a try block. It catches std::bad_alloc and logs "not enough memory.", catches std::exception and logs its message, and catches everything else as "unknown error.", so nothing escapes the worker thread. Because this handling is fused to the dispatch, checking the three log lines means provoking real failures in real commands, and that is awkward. Adding fault-injection hooks to the controller would be heavier than needed. I'd rather lift the try/catch into a function that takes a std::function<void()> body. runTrainingCommand then passes it a lambda that captures by reference and calls the dispatch, so the worker's behaviour stays the same.

The header needs the new declaration next to runTrainingCommand's, and the header probably also needs <functional>. The test should throw a std::runtime_error, a std::bad_alloc and a non-exception value (an int). For each, it clears the log and compares the full log text to the exact "Training command stopped: …" line with its CRLF. That pins down both the message and that exactly one line is written.